The tab-separated table writer always stamps its output with a fixed "sweep table" comment line. Its format, with quoted item names in a header row and one value row after another, is not specific to sweeps, but that fixed header and the sweep-based naming keep it from being reused for other kinds of value output. I want the writer to take whatever comment lines the caller supplies, so each use can describe its own contents. Reading a table back must work exactly as before, and malformed tables must still be rejected without touching the caller's data.

Right now FormatSweepTable starts every table with the constant kComment, a single "* Corvant sweep table" line, and then writes the quoted column names and the value rows. ParseSweepTable reads that text back. The only part tied to sweeps is that header comment and the names. So I'm renaming the pair to something neutral and moving the file to ValueTable, and I'm letting the formatter take a list of comment strings instead of hard-coding one. I could have kept a default sweep comment and added an overload, but that keeps sweep wording in a general-purpose file. Having every caller pass its own comments is simpler and makes clear who owns the description. Existing sweep callers will probably need to pass their old line explicitly.

Comments are the edge case. Each one is written as "* " followed by the text and a newline. A comment that contains '\n' or '\r' would spill onto a new line that doesn't start with '*', and the parser would read it as table content. To prevent that, I replace those characters with spaces before writing. An empty comment list just produces a table with no comment lines. The parser doesn't change apart from its name, so whatever it does with star lines today still applies.

Every include of the old header and every call site has to follow the rename. The tests will call FormatValueTable with two comments and then check that ParseValueTable gives back the same columns, including awkward names, extreme doubles and an empty column. That confirms comment lines are skipped correctly. The bad-table cases stay the same and still check that the error names the line and that a failed parse leaves the output vector untouched. A case with an embedded newline in a comment would also be worth adding.